Converting a whole reading table to text in memory is slower and uses more memory than it should on large tables, because the output is built up from many small pieces. The conversion should scale well and return the finished bytes without an extra copy. Its output must stay byte-for-byte the same.

Right now tableTextBytes starts from an empty QByteArray and appends each piece that produceTableText hands it. For a big table that means many reallocations. The early ones are small, and Qt's own growth policy decides how often the data gets moved. The file already has ByteSink, a reusable buffer that tracks how many bytes are used separately from its storage. If I start it at a mebibyte and let it double as it fills, each byte is copied a bounded number of times. The catch is getting the result out. bytes() only gives a view, so returning a QByteArray from it would copy everything once more. I want a take() that trims the storage to m_used, resets m_used and hands the array over with std::exchange, leaving the sink empty. Using <utility> for std::exchange is the only other change in the file.

I should check that ByteSink's constructor really accepts an initial capacity and that its growth doubles as the new comment claims. A test should show that tableTextBytes gives exactly the same bytes as writeTableTextFile for three cases: an empty table, which should yield an empty array, a small one, and one well past the initial mebibyte, so the growth path runs. It should also show that take() leaves the sink at size zero.